The shell's GTK window type mixes the toolkit-neutral window operations with GTK-only state, such as the web view, the GtkWindow and the page state. Nothing stops another thread from touching that state. Callers that only need show, hide or focus still depend on GTK headers. The neutral window interface should be separate from the GTK implementation, and GTK-only state should be reachable only from the main thread. That way a wrong-thread access fails at once instead of quietly corrupting GTK.

Right now `emit_to_webviews` posts a lambda to the main thread that walks a vector of `shared_ptr<Window>`. For each window it reads `window->web_view()` and the public `window->page.listeners` member. If the page listens for the event name, it calls the page's dispatch function with the name and payload as string arguments. That works only because `Window` is itself the GTK class. Once `Window` becomes the toolkit-neutral base and the GTK part becomes `NativeWindow` in native_window.hpp, the lambda has to reach the GTK side through `native(*window)`. It must also read page state through the `page()` accessor, which checks it is on the main thread; `web_view()` does the same check. The lambda already runs on the main thread, so those checks hold here. The rest of the function stays as it is: the null-view skip, the vardict of name and payload, and the fixed function body.

The GObject smart pointers are also moving from gtk to a glib directory and namespace, because they wrap GLib, not GTK. So `GVariantPtr` and `sink` come from `glib::`, and the include paths change. I'm keeping the `shared_ptr<Window>` parameter rather than taking `NativeWindow` directly, so callers such as the test probe can pass `app.windows()` unchanged. The test probe needs the same `native()` conversion, and so does every other user of `page` or `web_view`. A test should check that an emit still reaches only windows whose page listens for that name.